On high-DPI screens the meeting window's voice layout is sized wrongly when switching between mini and normal modes. The title margins and the window sizes stay at their 96 DPI pixel values, while the rest of the form has grown with the screen scale. The mini and normal sizes should follow the screen scale, so the layout looks the same on every display.

In slot_min, MediaLayoutWgt sets the title layout's side margins from kMiniTitleMargin or kTitleMargin. It then resizes the widget to VoiceGridPolicy's kMiniWidth/kMiniHeight or kNormalWidth/kNormalHeight. All of these are raw 96 DPI numbers. The form itself was scaled once by ScreenScale::beginScale, so its minimum sizes and layout margins have grown. These sizes, set later from code, have not. On a scaled screen the title margins come out too tight. The requested window size is also smaller than the scaled content, so the layout probably clamps it or crowds the tiles.

I plan to add a small public helper, ScreenScale::scaled(int), that applies KP_UI_UTIL::getScreenScale() to a single length. I wrap each of these constants in it. This way the policy constants remain 96 DPI values, and the logic that depends on them does not change. The file-local scaled(value, scale) clashes with that name, so I rename it to scaledBy. The same issue exists in ConferenceMainUi's panel-width resizes and in ShareScreenControl's fixed widths, so I apply the same fix there. The demo checks for the share bar width should compare against the scaled 330 and 460 rather than the raw values. A test should pin down that the mini and normal sizes equal the scaled constants when the scale factor is not 1.